The sources are wrapped to a narrow column limit. Short one-line helpers such as FromXml, ToString and GetNodeName are split over three lines, and most three-parameter signatures in the XML document wrapper and the SOAP headers break after the second parameter. This makes the wrapper harder to scan, and it clutters future diffs with wrapping noise. We want one wider line length applied the same way across headers, sources and benchmarks, with every file formatted to it. This must not change behaviour: every function, signature and call must stay exactly as it is apart from whitespace and line breaks.

Right now the XML document wrapper is formatted to a short line limit. FromXml, DMXMLDocument::ToString and GetNodeName are each a single return of a conditional, but each takes three lines. The definitions of FindChildElement, NodeMatches, GetAttributeAt, GetAttribute, AddNamespace and SetAttribute break their parameter lists partway through, and so do the declarations of FindChildElement, GetAttributeAt, GetAttribute and SetAttribute in the header. Several expressions are also wrapped mid-call: the xmlCtxtReadMemory call in ParseUntrusted, the namespace test at the end of NodeMatches, and the xmlGetProp/xmlGetNsProp conditional in GetAttribute. None of this is wrong. It just reads worse than it needs to at the widths people actually edit at.

The need is purely one of layout. Nothing here is a logic change. The conditions, casts, option flags and return values all stay the same, and only whitespace and line breaks move. For that reason I won't rewrap anything by hand. I'll raise the limit in the project's formatter configuration, which I still need to look at and probably edit, and then rerun the formatter over every file. Hand edits would drift from what the tool produces, and the next person to run it would undo them or reintroduce the old wrapping. Letting the tool decide keeps the result reproducible and makes it easy to check in review.

Doing it for the whole project at once matters. The header's declarations need to match the layout of the definitions, and the SOAP type headers, the message code that builds the envelope, and the benchmark sources all contain the same kind of wrapped signatures and calls. If I reformat only one file, the style is mixed until someone touches the rest, and that produces the noisy diffs this is meant to avoid.

There are a few cases to watch for. SetAttribute with four parameters is still too long even at the wider limit, so it stays split, now after namespaceURI instead of after name. I don't want to force it onto one line. In the benchmark file, the long string concatenation for a station entry is rebroken by the formatter, which now puts std::to_string(i % 40) on its own line. That looks slightly odd, but it is what the tool produces, and fighting it with manual breaks or suppression comments isn't worth it. Comments are not reflowed; their wrapping stays as written. The anonymous namespace, thread_local flag and hook setup in the parser stay untouched apart from FromXml and the call that join onto one line.

I'll make sure the reformatting is behaviour-neutral by diffing with whitespace ignored. Any hunk that survives that would be a mistake. I also need to check whether a CI format check or an editor config pins the old limit, because it would reject the new layout or fight it.

For tests, nothing functional should change, so the existing parsing, namespace and SOAP round-trip tests should pass without modification. The useful thing to pin down is that running the formatter again over the tree produces no further changes. A format-check step in the build, if one exists, should be updated to the new configuration so the style stays enforced from here on.